The geojson command builds the text of every output file in memory before writing any of them. With a table of a million points this holds all those texts at once and memory use becomes very large. Each file should be written as it is produced so memory stays bounded. Missing templates and write failures should still be reported, and the exit status should be unchanged.

Right now RunGeoJson calls maps::MakeGeoJsonOutputs, which returns a GeoJsonOutputs holding every generated text plus the list of missing templates. After that it calls maps::WriteGeoJsonOutputs to write them and gets back the names that failed. The problem is that split: every file's full text is alive at the same moment before anything reaches disk. I want a single call, WriteGeoJsonFolder, that renders each file and writes it straight away. It takes the folder, grid, points, options, templates and the same false flag that was passed to the writer, and returns missingTemplates and failures.

Keeping the two-step shape and only freeing texts early would still need the whole outputs structure built first, so merging the steps is the real fix. Failures now come back as complete reason strings, so the error line becomes "geojson: " followed by the reason instead of the "cannot write … in …" message built here. I probably need to check that the library's reasons still name the file and folder. The exit condition keeps the same three checks. Tests should pin down that missing templates and write failures still lead to kExitFailure, that output files match what was written before, and that an empty point set still fails.